The date-picture tokenizer builds the string of recognised part letters ("dmyhns") again on every character it scans. This is wasted work in a routine that is called for every picture string. The set should be built once and reused, and tokenizing results must not change.

Right now `tokenize` walks the picture one character at a time. After it deals with the escape case, it creates a local `const QString partLetters = QStringLiteral("dmyhns")` inside the loop body and checks `partLetters.contains(letter)` to decide whether the character is a literal or a date part. So a new QString is made on each pass, even though its value never changes. QStringLiteral keeps the cost small, but it is still done per character and it clutters the loop.

I'll move the declaration above the loop and make it a function-level `static const`. That way it is built once for the whole program, not even once per call, and it is read-only, so sharing it does no harm. A plain local placed before the loop would also work, but that still builds it once per call. The membership check stays exactly as it is, so literals, escapes and the ambiguous-minute handling behave as before. Tests only need to confirm that existing tokenization output, such as a mix of part letters and literal characters, is unchanged.